Several kivtool test files each carry their own copy of the same helper that runs the kivtool executable and collects its exit code, standard output and standard error. The copies can drift apart when the way kivtool is run changes. The test files should share one definition.

In this test file, inside its anonymous namespace, sit a ToolRun struct (exitCode defaulting to -1, plus out and err) and a Kivtool function. Kivtool starts KIVTOOL_EXE with the given arguments, waits up to 60000 ms and returns the exit code and both streams decoded from UTF-8. At least two other kivtool test files have the same code word for word. Any change to the timeout or the decoding would have to be made in every copy.

I'll move ToolRun and Kivtool into a shared header, KivtoolRun.h, and include it here, leaving the fixtures path and KivtoolContainerTest as they are. The header keeps the same names and behaviour, so no call site changes. Whatever linkage the header gives them has to stay right when several test files include it; that still needs a look. The other copies go the same way. The existing tests must still build and pass with the same results.